The name-server client tests are flaky on a loaded machine. Every test sets the client's wait for a name server's answer to 100 ms. When the machine is busy, a healthy test server can take longer than that to reply, so the client gives up on an answer that was coming and the test fails. Only the test of a silent name server needs a short wait. The other tests should wait long enough that they never race the client's timeout. The silent-server case should still check that the client gives up and asks again.

Right now the fixture's SetUp calls CNsSessionFactory::SetAnswerTimeoutForTesting(100) for every test in the suite. That short wait is only meant to drive the SILENT fault case, whose expected report is "gave no answer within 100 ms". Every other test also has the client abandon a question after 100 ms, so any test that answers a little late loses the race on a loaded machine. The cause is a timing assertion hidden in the fixture, not a bug in the client.

I'll make the default answer timeout a generous bound, 20000 ms, far longer than any test needs to reply. It then only catches a hang and never decides an outcome. Only the SILENT instance of AFaultyNameServerDoesNotStopTheNextRounds lowers it, to 100 ms, before Start(), so the first, silent question times out quickly. Naming both values as constants keeps their meaning clear. The instantiation string still spells out "100 ms", so I'll mark it as tied to the short constant. I considered keeping 100 ms globally and raising it per test, but the short value is the exception, so it belongs in the one place that needs it.

Once the faulty channel is seen closed, the test restores the long timeout. That creates an edge case. The client may already have asked again, on a second connection, while its wait was still the short one. If the test is slow to reply, that question can time out too, and the client comes back with yet another connection. So the test can no longer send one reply to `second` and block on `front.Accept()`.

After replying on `second`, the test will poll instead. It repeatedly tries a non-blocking accept on the front. If that fails, it accepts any further connection from the name server with a zero wait and sends the same reply there. It keeps those channels alive in a vector so they aren't closed underneath the client. The test succeeds once the front sees a connection. The check that m_nConnected reaches 1 stays as it was, as do the checks that the sink saw the fault's report and that Fronts() is unchanged.

The other test files are moving the same way, replacing fixed sleeps with waits on observable state such as pending connects on a socket. That work is separate from this file. A test here should pin down that each fault case still produces its report and recovers to exactly one connection. In the SILENT case, it should also show that a late or repeated question is answered and not treated as a failure.